The simulator is about to serve many modules from one process, each on its own port and each with its own device memory. Today every module's device memory allocates every point of every device area as soon as it is created. Most of those points are never touched. With a thousand modules, that cost multiplies until it dominates the process.

A module's memory should cost roughly what it has actually been written. Unwritten points must still read as 0. Reads and writes, including bit-device packing of 16 points per word with the head point in the low bit, must behave exactly as they do now.

Right now the `DeviceMemory` constructor walks `kDeviceAreas` and emplaces a zero-filled vector of `area.points` entries for each area. A bit area keeps one `uint16_t` per point, holding 0 or 1. `Read` and `Write` fetch that whole vector through `Storage` and index it directly, using `head + i` for word areas and `head + i * kBitsPerWord + bit` for bit areas. The whole address space is paid for up front, and the options are about to gain a module count that can reach into the thousands. That eager allocation is what has to go.

I'll split each area into fixed pages of `kPagePoints` points, 1024 each. The page count per area is `area.points` over `kPagePoints`, rounded up. Each page is an empty vector until something writes into it. There are two `Point` accessors. The const one returns 0 for an empty page without allocating, so `Read`, which is const, never creates pages. The mutable one fills the page with zeros on first touch and returns a reference. `Read` and `Write` keep their loops and their packing order and just go through `Point` per point.

I considered a sparse map keyed by point instead. Per-entry overhead and lookup cost would hurt bulk reads of hundreds of words. Pages keep reads cheap, and a module that is written a little stays small. Packing bit areas into real bits would save more memory, but it would reshape `Read`/`Write` far beyond what's needed. The outer vector of page handles still scales with `area.points`, but its unwritten pages are empty vectors, so that overhead is small.

Edge cases. I'll take the point index as `uint64_t`, since `head + i * kBitsPerWord + bit` is computed in wider arithmetic than `head`. The last page of an area whose size isn't a multiple of 1024 is allocated in full, which is harmless; `Fits` probably still guards against going past `area.points`, and I should confirm that. Writing zeros still creates a page, which is fine for correctness. Word and bit transfers that straddle a page boundary must land on the right page.

Around this, the header changes too. `Storage` gives way to a `Page` alias, the two `Point` overloads, and a nested vector per area, and the class comment notes lazy pages. Options gain `modules` with a check that `port + modules - 1` stays within 65535, in either argument order, and the option fuzzer asserts the same. The live test's `ReadWord` helper moves into the shared probe header so tests of several modules can use it.

Tests should pin down a few things. Unwritten points read 0. Word and bit writes round-trip at and across points 1023/1024. Bit packing across a page boundary stays low-bit-first. Each module's memory is independent. Bad `--modules` values and port overflow are rejected.